The animation builder window depends on the main window for two things: knowing the current image and knowing whether "Ajouter l'image courante" should be enabled. Other tool windows are being moved away from the main window's public state, and the builder should move with them. It should get the current image and its enabling state from a shared workspace object passed in when it is built. It should stop reaching into the main window. Its behaviour must stay the same. The button is enabled only while an image window is open, and the builder still asks before closing with unsaved changes.

At present TFormCreeAnim is built with only a parent widget. Nothing about where it gets the current image is passed in. The main window used to expose CurrentImage as a public QPointer<TFormImage> and keep the enabling rules itself. So the builder almost certainly reads that global state to decide whether BitAjout is usable and which image to add. The main window now offers a CurrentImage() accessor backed by a workspace that keeps the current image and carries the rules to tool windows. TFormSeuils and TFormImpr already take a TWorkspace& in their constructors, so the builder is the odd one out.

I'll follow the same pattern. The constructor will take TWorkspace& and keep it in a workspace_ reference member. I'm adding only a forward declaration of TWorkspace to keep the header light. I could have kept calling the main window's CurrentImage() accessor, but that keeps the tool tied to the frame. Passing the workspace is what the neighbouring tools already do. I also need an out-of-line destructor, ~TFormCreeAnim() override. That is probably so the .cpp can detach from the workspace, for example by unregistering an enabling-rule listener or callback. Otherwise the workspace could call into a destroyed widget if the builder dies first. The destructor is also a sensible place for anything that needs the full TWorkspace type. While I'm in the header, I'll comment the Delphi-style member names (Label5, BitEgual, BitAuto, SpinInter and the rest), since their meaning is otherwise unclear.

Call sites have to change too. Wherever the builder is created, probably at program startup next to the other tool windows, the workspace must be passed in. The result then goes to TFormMain::SetToolWindows as CreeAnim. The .cpp needs its lookups switched from the main window to workspace_, and the destructor defined there.

Edge cases: the builder may be open when the last image window closes, or after "Tout fermer". BitAjout must then go disabled, and adding must do nothing if the workspace has no current image. A test should build the builder against a workspace with no current image and check that BitAjout is disabled. It should then set a current image and check the button becomes enabled, and confirm that adding takes that image. Finally, destroying the builder before the workspace must not crash when the current image changes afterwards.